In the display-window panel tests, the sequence that sends a real click through the X server (pointer move, button press, button release, sync) is written out twice. Once is in the fixture's click helper and once is inside the lambda of the sequencer-digits test, because that test needs its own pass instead of the standard idle. The duplication should go so both paths share one definition and cannot drift apart.

Today `PanneauFenetreAffichage::Clic` fakes a motion event offset by `kParentX`/`kParentY`, a button-1 press and release, an `XSync`, and then calls `Idle()`. The test `LesChiffresDuSequenceurSuiventAEtBAvecLeFilAudio` cannot use `Clic`. Its `clic` lambda must run `passe()` after the click, not `Idle()`, so it repeats the same three XTest calls and the `XSync` inline. If the offset or the event sequence ever changes in one place, the other silently keeps the old behaviour.

I will split the fixture helper. A protected `EnvoieClic` will only send the events and sync. `Clic` will call it and then `Idle()`, so existing callers see no change. The lambda will call `EnvoieClic(Centre(Controle(iTag)))` followed by `passe()`. Its `ASSERT_NE` on the control stays first, so a missing tag still fails before anything is dereferenced. I considered giving `Clic` a parameter for the follow-up action, but a plain send-only helper is simpler and keeps the idle choice at each call site. No new test is needed: the existing tests cover both paths, and they should pass unchanged, since the events sent are identical.